The plain-text rendering checks in the window tests are split across two tests. One covers service text in result rows, titles, the preview and the queue. The other covers file names in the library, export, playlist and now-playing bar. Each test brings up the whole window again and repeats the same navigation. I want one test that covers both kinds of text and still proves everything is shown literally and nothing is fetched.

Today the service-text test ends by calling expectNothingFetched. The file-name test then starts from a fresh fixture. It writes an Mp3Fixture file whose name is built by markedFileName, assigns it to the playlist and refreshes the now-playing model. It looks up the "audioStack" stack again and asserts it is non-null before opening Audio_Library. I plan to fold the second body into the first and mark where it starts with a comment. I will drop the repeated stack lookup and reuse the `audio` item that the first half already holds. I will also move the nothing-fetched check so it runs once after both halves, which needs a look to confirm it really sits at the end. The test name should then mention file names and the bar.

Shared state is the main risk. The first half leaves the shell on section 3 with queue rows in place, so section(1) has to bring the library back into view before anything is opened. expectLiteral expects exactly 2 occurrences of the `<b>bold<i>italic` marker, one in the library row and one in the now-playing bar. Nothing left over from the service-text half may contain that marker. The marker differs from the "<b>bold</b>" text used earlier, but it is probably worth checking that the two strings cannot collide in one count. The merged test should still pin the literal display in every place both tests covered before, and it should assert at the end that no remote fetch happened in either part.